While a file is being written or the graph is printing, the program stops handling meter data, so frames pile up or are lost. Each of those operations then has to resynchronise reception afterwards. Reception should keep going whatever the window is doing. Each stored sample and the graph's start time should reflect when its frame actually arrived, not when the busy window got around to it.

At present MainForm calls m_link.resyncReception() at the end of finishFile and again after m_graph->printsub(). These are the points where the window has been busy. With the port read on the GUI thread, bytes back up while it is busy, and reception has to be resynced. Once the port is read on its own thread, a busy window no longer holds reception up, so both resync calls go. I leave a comment in finishFile saying why nothing is needed there.

The same move changes timing. Recording::takeFrame now gets an arrival time and passes it to the store. FrmGraphShow can then take its start time from the first stored record rather than from the clock, which covers both the first-sample case and a store filled before the graph saw it. The clock parameter leaves FrmGraphShow's constructor, so MainForm, the benchmark and the print tests change with it. Tests should pin down that a stall loses whole frames without mixing them, and that the start time equals record 1's date and time.